Text in ISO-8859-10 (Nordic and Baltic) or ISO-8859-16 (South-East European) cannot be opened correctly today. Windows has no code page for either, so the detector's answer is dropped, the system's code page is used instead, and neither can be chosen by hand. The DOS and classic Mac OS code pages (852, 855, 10007, 10029) are never guessed, even for a long file that is clearly written in one of them. I want both ISO pages readable, offered in the code page list and detected. I also want the old and rare pages guessed when the text is long enough, or the detector is sure enough, to tell.

Right now the detection code leans on Windows for everything. `Decoded` and `ReadsWhole` call `MultiByteToWideChar` directly. `consider` and `ReadsBetterIn` reject anything `IsValidCodePage` refuses. The name table leaves out ISO-8859-10 and -16 because Windows has nothing to map them to, so a confident detector answer for either falls through to the system's code page. Separately, `GuessedNever` throws away every guess of 10007, 10029, 852 or 855, however long the text and however sure the detector is. That was a cheap guard against short modern text matching an old page by chance, but it also makes genuine DOS and Mac files undetectable.

The decoding itself should not live here. The text layer is getting its own tables for the two ISO pages, under the numbers .NET gives them (28600 and 28606). It will also provide `CodePageToWide`, with a `whole` flag for strict reading, and `IsReadableCodePage`. I will make `Decoded` and `ReadsWhole` thin wrappers over that function. `ReadsWhole` then checks for a non-empty strict result, and every `IsValidCodePage` gate in this file becomes `IsReadableCodePage`. Special-casing the two pages inside the detector would duplicate the tables and miss the editor's own conversion path. With the change made in the text layer, the detector, the file counter and the configuration all agree on what is readable.

Once the pages are readable, I add them to `kDetectorNames` and `KnownCodePages`. ISO-8859-16 goes under Central European and ISO-8859-10 under Baltic, so the script-based fallback and the chooser both pick them up. The comment about missing charsets narrows to EUC-TW and VISCII.

The old `GuessedNever` rule becomes `GuessedOnlyWhenSure`, and the two ISO pages join that set. Short text matching them by chance is the same risk they share with 852 and friends. "Sure" has two forms. The first is a sample with at least `kLongText` (64) bytes above ASCII, where the detector has enough letters to go on. The second is a guess with confidence of at least `kSureOfARarePage` (0.7). A rare page on short text below that confidence is skipped.

There is an edge case with the extra Windows-page candidate. Each guess also offers the Windows code page of its script at slightly lower confidence. If the detector is sure about a rare page's reading, that says nothing about the Windows page. Carrying the confidence across would let short text land on, say, Windows-1250 on the strength of an ISO-8859-16 score. So I suppress that lookup for a rare guess on short text. For long text the sibling is still considered as before.

Elsewhere, the configuration's fallback check must accept the new pages. `FileCount` needs a single-byte test that knows them instead of calling `GetCPInfo`, and the byte-table converter needs to fill the upper half from the own tables. Tests should read long sentences written in 852, 10029, 855, 10007 and the two ISO pages and get them back intact. That means the test's encoding helper has to produce bytes for the ISO pages by reverse lookup, since Windows cannot encode them. The tests should also check that every listed code page is readable, and pin a few known bytes of each ISO page, such as the Romanian comma-below letters and the euro sign in -16 and kra in -10.